Opening a connection from the main window still uses a small stopgap dialog. It offers only nick, alternate nick, name, email, one "network:host:ports" box and a channel. Users can't pick a network or server from "servers.ini", load a profile, or save one. The main window's connect action should open the full connection dialog instead, and the stopgap should go away.

Right now MainWindow::OpenConnectionDialog builds a ConnectDialog from ReadProfileUser on the default profile. On accept it writes the user fields back with WriteProfileUser, putting any error in the status bar. It then turns them into session settings, opens the connection without auto-connect, pushes the optional channel onto the rejoin list and calls ConnectBtnClick itself. Meanwhile the header already declares the full dialog over ConnectionDialogModel. That dialog has the profile's User fields, the network and server boxes from "servers.ini", and Load/Save profile. The stopgap duplicates a weaker version of it, so I'd rather switch the caller than extend ConnectDialog.

TConnectionDialog gets data_dir_ and the default profile path. Its own Connect already validates the fields and writes them to the profile it connects with, so the caller no longer writes the profile. The session settings come from model().user() and model().profile(). That profile may be a different one than the default if the user loaded another. OpenConnection gets true instead of driving the connect button by hand. The channel field has no equivalent in the full dialog, so the rejoin push goes. Probably the dialog's own autojoin handling covers that, which still needs a look. Once ConnectDialog is removed, its class, its header comment and its test (OK needing a nick and server, cp874 round-trip) go too. Any tests of OK and Validate should now target the full dialog's model.